The notes list no longer uses the old CListCtrl wrapper with its Win32-style calls. It is now a Qt model/view list, and the view hands it out through GetList(). The new-note tests still ask the list for its row count and selected rows through the old calls, so they no longer build. They should check the same things as before through the list's standard Qt interface: how many rows there are, that exactly one row is selected, and which row has focus.

In these tests, two old calls do real checking. GetItemCount() confirms that no row appears when a new note is cancelled or has neither title nor body. GetNextItem(0, LVNI_SELECTED) returning -1 means no selected row after row 0. Together with SelectedRow() being 0, that says exactly one row is selected. The fixture's List() now returns the new list view, which is a Qt item view, so these Win32-style calls are gone. I want to keep each check's meaning, not just make it compile.

For the counts, model()->rowCount() is the direct equivalent. For "only one selected", I ask the selection model for selectedRows() and expect a size of 1, instead of scanning forward from row 0. It is a stronger statement: it also rules out another selection above the row, and it does not depend on the order of a search. selectedRows() only reports rows whose every column is selected, so this probably relies on the view selecting whole rows. If a test fails, that is the first thing to look at. The focus check already uses currentIndex(), so it stays as it is. The delete-note and start-up tests move to the same interface, and the benchmark helper and the fixture's SelectedRow() move to the list view's own SelectedRow() and SetRowSelected(), so they should all be updated together. The point to pin down is that a new note ends up as the single selected row at the top and holds the focus.